Two window tests each carry their own copy of the same timer-driven code. That code waits for the modal "solve for a ratio" dialog and answers it after clicking a field and pressing Ctrl+T. I want one shared way to do this in the window test fixture. It should also report whether the dialog ever opened, so the copies cannot drift apart.

Today the pseudo-translation test and the solve helper in another fixture each build a QTimer with a 5 ms interval. On each tick it looks for a visible modal QDialog through QApplication::activeModalWidget(), stops itself, and runs the answer. Each test then clicks the named control and sends Ctrl+T. Only the pseudo-translation test checks afterwards that the timer stopped. The solve helper never checks, so a dialog that fails to open goes unnoticed there.

I'll move this into a WindowTest member that takes the control name and a callback receiving the dialog. It returns whether the timer was stopped, meaning the dialog appeared and was handled. A plain boolean lets callers wrap it in EXPECT_TRUE, or ignore it as the solve helper currently would. The header needs QDialog and the declaration. The callback runs inside the nested event loop, so it must close the dialog itself, either by reject or by pressing Return.